When an existing index tag is opened, a key or FOR expression that fails to compile, or that names a field the table lacks, raises an ordinary program error. It should instead be reported as a damaged index, which an open survives, so the table stays usable.

Right now the TagKeys constructor compiles the key and FOR texts and evaluates the key against a blank record in one go. Anything that fails there surfaces as a plain EngineError from compiled(), or as a runtime error from evaluateOn when a field is missing. For a brand-new tag, where no keyLength is passed, that is correct, because the user wrote a bad expression. For a stored tag, where keyLength is given, it means the index does not fit this table, and that is a corruption, not a program failure.

So I am moving the compile-and-sample work into a private learnKeys. The no-keyLength path calls it directly, with behaviour unchanged. The stored path wraps the call in an rt::ScopedErrorBlock that turns a runtime error into corruption(). The message names the tag, the error description, the operation when there is one, and the key text. I also catch EngineError and re-raise it as corruption unless its genCode is already GenCode::Corruption, so the existing corruption is not wrapped twice. I still need to check that the error block's handler can legally throw. Tests should pin down three things: a stored tag over a missing field gives GenCode::Corruption, a bad FOR text on a stored tag does the same, and a new tag still gives the ordinary error.